Kept tiles in the Dock always show the application bundle's own name and ignore the "file-label" that the Dock's preferences file gives each entry in "persistent-apps". A user who has renamed a kept tile there never sees that name. The Dock should show the file's label for a kept tile when there is one, and fall back to the bundle's name when the label is missing or blank.

Right now `DockTiles::setPersistentApps` takes only the list of paths. `items()` builds every `DockItem` with `cachedLabel(path)`, so the label always comes from the bundle. The configuration reader pulls just the path out of each tile and drops "file-label". So the fix starts upstream. `DockConfiguration` needs a path-to-label map. The reader should fill it only for labels that are strings and that are not empty once trimmed, keeping the first entry's label when a path repeats. `DockController::reload` then passes that map along.

In `DockTiles` I keep the map beside `m_persistent`. The early return has to compare the labels as well as the paths, or a rename alone would never emit `changed()`. Only pinned items use the file label. A running app that is not kept still shows its bundle name. Giving the new parameter a default of an empty map keeps existing callers working. The tests should cover a renamed kept tile, a blank label, a non-string label, and a duplicate path keeping its first label.